The messages telling an administrator what to do by hand are each built inline as long printf-style strings at every log site. They splice the array login and raidcom options together separately in each place. The wording and command shapes drift between sites, and they are hard to review or test. The texts for a kept S-VOL of unknown origin and similar cases should come from one consistent, testable place.

Today logKeptSvolOfUnknownOrigin formats the whole instruction in place. It takes adminCommandOptions() and adminLogin() separately, then threads the LDEV id four times and the options three times through a format string. The same pattern repeats for unreadable intent records, set-aside records and unproven pairs. Each site owns its own raidcom wording, so a fix to one line never reaches its siblings, and none of it can be checked without driving the handler.

I'm moving these texts into one header of admin-line builders. The handler's two accessors collapse into a single adminAccess() that returns an Access holding login and options, and stays empty when there is no implementer. This call site then just logs "%s" with keptOfUnknownOrigin(adminAccess(), snapLdevId, svolLabel, baseDevNo, snapMu). Passing the result through "%s" matters: a label or path containing '%' must not be read as a format directive.

Other things have to change with it. The header needs a forward declaration of Access, the old accessors and logUnprovenSvol go away, and every caller of adminLogin() or adminCommandOptions() has to move over. A test should pin the exact text for a given Access and snap, including the empty-Access case, and should check that the LDEV id appears in each raidcom command.